The count-filtered edit-distance search is supposed to return exactly what the plain tree walk returns, but its second test, on the text's own trigram count, is not reliable. It can drop real hits. Filtered results must always equal the walk's results, even if fewer queries take the filtered path.

Today `search_edit_distance` keeps an id only when two things hold. It must share at least `edit_filter_need(shared, max_distance)` of the query's trigrams. Its own count in `trigram_counts()` must also be at most `e.shared + max_distance * kMostEditWindows`. The second test rests on a claim: one edit touches at most six windows of the text, so a text of |B| trigrams within k edits shares all but k·6 of them. I can't vouch for that claim in every case. The per-text count and the shared count are probably not measured the same way, for example with repeated trigrams or case folding. Any slack there silently drops a true hit. The query-side bound is the one the header actually documents and backs, so I keep only that.

Without the second test, more ids pass. So the `kScanShare`/`kWalkShare` limits reject the filter a little more often. That costs speed, not correctness. `kMostEditWindows` has no other use, so it goes from the header. The overview comment and `FilteredSearchEqualsTheWalk` drop the text-side bound as well. The test should assert that `search_among` over ids passing only `need` equals the walk for every query where `need` is nonzero.